Opening a damaged SQLite file can currently look like success: the window shows an empty table, as if the records were gone. A file that is cut short, or whose schema cannot be read, should fail to open instead. A sound file that simply lacks our table should still open. A missing file must never be created, whatever its folder is named. With the PostgreSQL driver as Debian registers it, every connection leaves a log file behind, though the program should write nothing but its database. A caller that asks for logging should still get it. Nested read loops must also stop ending each other's recordsets.

Today the store holds the connection as a raw SQLHDBC in a void pointer, with a separate m_open flag. The ODBC handle plumbing lives in the implementation file. openDatabase picks a connection string from the file's first bytes and connects, and nothing checks the file's contents. If the SQLite driver accepts a truncated file, or one whose schema is unreadable, the later table query just comes back empty, and the user sees no records. The member order also matters on destruction: m_lastDiagnostic is declared last, so it goes first, while recordsets and the connection may still report into it.

I want the connection owned by a small odbc::Connection type, forward-declared in this header and held in a unique_ptr that is null when closed. That removes the flag and lets the handle code move out into its own place. I'll reorder the members so the diagnostic is declared first and destroyed last, and the connection sits before m_recordsets so the recordsets go before the connection they run on. A private connect() shares the path behind openDatabase and openConnectionString. openDatabase then runs sqliteFileIsSound for SQLite files and fails when a first look shows damage. A file without the program's table is not damage, so it must still open. I'll also have the SQLite connection string name the file as a file: URI with mode=rw, so the database is never created. Tests and callers should see that form from connectionStringFor.

For the logs, the public static withDriverLogsOff adds CommLog=0 and Debug=0 where the string does not already set them, and openConnectionString applies it. Other drivers ignore both attributes. The parsing is the delicate part. Keys should match without regard to case and surrounding spaces, so " commlog = 1 " and "DEBUG=1" count as set. The short names B3 and B2 count too. Text inside braces is a value and not a key, so a ConnSettings={...CommLog=1} does not suppress the additions. A string that does not end in ';' gets one before anything is appended.

Read loops currently pair query and closeRecordset by hand, and a failed query gives handle 0. I'll add ScopedRecordset, which closes only a nonzero handle when it leaves scope. A failed inner query then closes nothing that belongs to an outer loop, and it reads as an empty result. The store has to outlive it.

Tests should pin down several things. The exact strings withDriverLogsOff produces across those cases. The new SQLite connection string. A truncated file and an unreadable schema failing to open, and a sound file without our table opening. Missing files never being created. The file-only cases should skip when the file engine is not wanted. The benchmark gains an "open" timing, so the cost of the soundness check at open stays visible.